When the printer port stays silent, autocfg currently asks whether to search the network for other TQ-N3500 printers without saying why. The user cannot tell a timeout from any other failure at the port. The "Buscando impresora" question should open with "Tiempo de espera." and then ask the same search question that follows every other failure at the port, such as a device of another type. The prompt should appear only after the configured wait has actually run out. It should not appear while the device search is still pending.

Today the silent-port scenario answers the first message box with a bare "box yes" and never checks its text. The only transcript check is that some line contains yesno "Buscando impresora". That passes whether or not the user is told the port timed out. It also passes if the question comes early. The scenario passes "1500" as the last argument to RunAutocfg, which is probably the waiting dialog's timeout. The only timing check is an upper bound of 15 seconds, so nothing shows the program waits out that period. The gap is in the behaviour itself: the timeout case shows the search question without naming the timeout as its cause.

I want the timeout case to look like the other port failures. The reason comes first, here "Tiempo de espera.". Then comes the same "¿Desea recuperar información de la configuración sobre otras impresoras TQ-N3500 de la red…" question. The wrong-type test already spells that question out inline with script escaping (the \\n). I'll move it into one small helper that both scenarios concatenate after their own reason text. That way the wording can't drift between cases. The helper returns the string already escaped for the script, because both callers embed it inside a quoted box command.

For timing, I'm raising the argument to "2500" and measuring elapsed time once, right after the run. The device search itself would wait 8 s, so a 2500 ms dialog timeout should win and be the real cause of the prompt. The test then pins elapsed time to at least 2500 ms, proving the dialog waited its full period rather than giving up early. It keeps the under-15-seconds bound so a hang still fails. I'll rename the test to match: the port times out, and then the broadcast fields are checked. The rest of the script stays as it is: dialog 3007, then dialog 3004 with its field-length and empty-address checks.

The transcript check becomes stricter. It looks for the full prefix box question yesno "Buscando impresora" "Tiempo de espera.". This fixes the box kind, the title and the opening of the message together. The "box yes" line in the script also carries the expected text, so the script driver itself rejects a different message. The product side still needs a look: the waiting-dialog timeout has to lead to this message rather than to the plain search offer. No AC1.DAT should be written in either case.